The batch code still declares an error type for a batch that "stopped at one record", yet batches now record failing records in their summary and still write the row. That leftover type misleads readers and callers, and should be dropped.

Today `BatchRecordError` derives from `Error`, keeps the file, line and text, and exposes them through `File()`, `Line()` and `Text()`. Its constructor builds `what()` as "FILE:LINE: TEXT" by joining the file, `std::to_string(line)` and the text. The comment on the batch summary just below it says something different: failing records are listed in the result, whether through `BatchTarget::RecordFailed` or `BatchTarget::LastCalculationFailed`, and the row is written all the same. So the idea of a batch that halts on one record probably no longer matches how batches end, and the exception is probably left over from that older behaviour.

I could mark it deprecated, or reuse it to describe the failed entries. But the summary already carries those entries, and keeping an exception nobody throws only invites catch blocks that never fire. I am removing the declaration and the constructor definition together. Before that, I need to search the whole project for any remaining throws, catches or tests that check the "FILE:LINE: TEXT" text, and for docs that mention it, then update them. The test to keep is one where a batch with a bad record runs to the end, writes every row, and lists that record as failed instead of raising an exception.